Opening a serial port on Linux and putting it in raw mode leaves software flow control (XON/XOFF) on. The bytes 0x11 and 0x13 from the device then go missing, and a stray 0x13 can stall our writes. Binary transfers need every byte value to pass through unchanged in both directions.

Today SerialPort::SetState clears most of c_iflag but keeps IXON, IXOFF and IXANY as the driver reported them. The header comment on LineSettings says the same thing: flow control is kept as it was read. A fresh Linux tty has IXON on, so the kernel eats 0x11 and 0x13 as flow-control characters, and a 0x13 from the device pauses our output. The earlier intent was to respect the driver's flow-control setup. That fits hardware flow control, but software flow control can never work on a binary line. So I set c_iflag to 0 and leave CRTSCTS in c_cflag untouched. The comments on LineSettings and SetState need to say the line is fully raw, with no software flow control, and that only hardware flow control is kept.

The test uses a pty. It forces IXON, IXOFF and IXANY on the slave before opening it, then applies settings. It sends 0x13 followed by all 256 byte values from master to port and checks that they arrive exactly. Then it writes all 256 values back and checks that the master reads every one. The leading 0x13 also proves our writes aren't stalled.